Walking a table in index order with first/next or last/previous is slower than it should be. Each step finds the current key's neighbour by descending the index from the root, even though the previous step has just read that leaf. Long ordered scans therefore pay a full tree descent per row. Stepping forward or backward from the key the walk just returned should cost only a read of the leaf it sits in, or of the next leaf. Results must stay exactly the same, including after writes, cache drops, and when several tags are walked at once.

Today `after(tag, key)` calls `descend` to find the leaf that should hold `key`, fetches it, computes the position with `leafBound`, and only then hands off to `firstFrom`. `before` does the same thing mirrored, using `lastFrom`. Both `firstFrom` and `lastFrom` already know exactly which leaf and slot the returned key came from, but they throw that away. The next call then receives that same key and rebuilds its location from the root.

I want to keep that location. For each tag I'll store the last key returned together with its leaf number and index, recorded at the two return points in `firstFrom` and `lastFrom`. Then `after` and `before` can check whether the incoming key equals the remembered one. If it does, `after` resumes at `firstFrom(tag, leaf, index + 1)`. `before` resumes at `lastFrom(tag, leaf, index)`, where the limit of `index` yields slot `index - 1`, or falls through to the previous leaf when `index` is 0. Overflowing past the end of a leaf is already handled by the chain-following loops. I'm matching on the key string rather than trusting "the last call" because callers may walk several tags, or jump around in one tag. A key mismatch should simply fall back to the descent. It also matters that the hint is copied out before resuming, because the resume records a new hint into the same slot.

Staleness is the real risk. Any page write can move keys between leaves, and a cache drop may mean another handle changed the file. So the stamp has two parts. The first is a counter bumped in `put`, since every page write goes through it. The second is `store_.generation()`, which probably moves on cache drop. I combine them into one 64-bit value, and a hint counts only while both match. The default stamp is all ones, so an unwritten hint never matches. I size the hint vector lazily to `tags_.size()` and bounds-check the tag in the lookup. Keys are probably unique per tag, because they end in the row, which is what makes `index + 1` correct. That assumption deserves a look.

The table layer has a matching cost. `keyOfRow` reads the whole row just to rebuild the key that the walk returned a moment ago. So I'll have the table remember the row and key of each tag's last step too, stamped with a view version that moves on every cache drop and every write. That way the index hint actually gets hit without a row read in between.

Tests should check that forward and backward walks over several leaves, for every tag, match what a walk gives when each step does a full descent. The same should hold when the walks interleave across tags, and when they change direction mid-walk. A post in the middle of a walk must make the next step see the change and not a stale slot. The same goes for a cache drop caused by another handle's write.